The main window, its tests and a scripted tool each read and write preferences straight through QSettings. The settings backend is therefore tied to QSettings and repeated in every caller. We want all of these callers to use the project's single settings store under the devices layer. Stored values then live in one place that can be swapped or isolated, and stored preferences keep their meaning.

Today the main window builds a fresh QSettings in prefsRestore to read mainWindow/geometry. It writes prefs/selected_pane in selectPane and mainWindow/geometry in done. The destructor calls QSettings().sync() after the panes write their prefs. I am switching every one of these call sites to the store declared in devices/settingsstore.h, keeping the same key strings. I am not wrapping QSettings locally in each file, because the point is one shared store that every caller uses. I drop the explicit sync in the destructor, assuming the store handles flushing. That assumption still needs checking in the store itself, and so does whether pane->prefsWrite() already goes through it.

The tests and the rig have to move too. WindowTest::init clears settings, and the tests seed prefs/extraPorts, prefs/selected_pane and prefs/saved_aeMode and check saved_preset and the geometry keys. If these still used QSettings while the window used the store, they could read different backing data. The tests should pin down three things: geometry is stored on reject and on close but not on Escape, the selected pane comes back after a restart, and clear() really empties what the window later reads.